Each flushed save of a download record currently writes a fresh temporary file next to the record, renames it into place, and so creates and deletes a directory entry every time. Records are saved at every change of state, so this churn adds up. Saves should get cheaper while still flushing to disk. The test that counts how often a queued download's record is saved must keep counting correctly.

The test "QueuedDownloadIsStoredQueuedWithoutPassingThroughDown…" watches the partial-downloads folder with inotify for IN_CREATE. It counts a save each time a file appears whose name starts with the record's name plus ".tmp". Once flushed saves go through an exchange with a per-folder scratch file, that scratch file is reused and is named unlike the record. A save then makes no such creation, and this count would drop to near zero. What every save still does, whether by exchange or by the plain temp-file rename that remains the fallback, is move a new version into place under the record's own name. So I count IN_MOVED_TO events whose name equals the stored file name exactly, rather than by prefix.

There is a catch. inotify folds an event into the previous one when the two are identical and unread. Repeated saves could then collapse into one if only IN_MOVED_TO were watched. I also watch IN_MOVED_FROM, so other events sit between the ones I count and nothing merges. The counter checks the mask, so the moves away, including the exchange's reverse half, are not counted. The test should still pin the exact number of saves of the queued record.